Our tests for the editor password hash of protected documents only compare against values produced from our own copy of the legacy tables. A mistake in those tables would go unnoticed. We need a check against a hash that another word processor actually stored, to confirm we interoperate.

The existing tests for `PasswordHashCodeCalculator`, such as `ProtectionHash` and `CompatibilityHash`, pin expected values. Those values were probably derived from our own implementation. If the legacy tables were copied wrongly, the expected values would carry the same error and every test would still pass. So the gap is an independent reference point, not a bug in the calculation itself. Rather than add more cases of the same kind, I take the salt and stored hash from a document that another program protected with the password "Example". I feed them through `calculateEditorPasswordHash` with SHA1 and a spin count of 100000, then compare the hex output with the stored value.

The test should fix the exact 16-byte salt, the algorithm and the spin count as the document records them. It should compare against the uppercase hex string, so that any drift in the tables, the encoding of the password or the iteration count shows up. In a header the `<optional>` include is dropped at the same time. It is probably unused there, but I still need to check that nothing including that header relied on it indirectly.